The compressed-file check reserves the full per-block output for every block before expanding any of them. A small file made of many tiny blocks can make the checker itself hold tens of megabytes at once. The checker's memory should grow only with what it actually expands. It must still reject exactly the files it rejects today.

Today `Expand` does two passes. The first walks the blocks, checking each size against `kCompressedBlockOutput`, the "CK" magic and the `kMaxCompressedBlocks` count. It then resizes `out` by blocks times 32786 bytes. The second pass inflates into that space and trims to `produced` at the end. The upfront reservation copies what the importer does, but the checker has no need to. I'd rather fold the checks into the single inflate loop. Each block's size, magic, count and the "at most two bytes past the end" rule get tested as the block is reached, before anything is read. The output then grows by one block's allotment just before inflating and shrinks back to `made` right after.

Empty blocks allocate nothing but still count toward `kMaxCompressedBlocks`. The importer reserves a full share for them, so that bound stays, and the comments on both constants need rewording to say why. One difference: a bad block after good ones now fails after some output exists, not before. `out` then holds only what was expanded. The test should keep pinning the wrong-magic case and the 3000-empty-block case, and its name should say blocks are checked as they expand.